The access specifiers in the ResourceModule_t class declaration sit flush at column zero. The project's formatting style expects them indented by one space inside a class body. This declaration should be brought in line with that style, so the header is consistent and formatter checks stay quiet.

In ResourceModule_t, the public and private labels start at column zero, while the members under them are indented by two spaces. The project's style probably puts access specifiers at a one-space offset, which is what a clang-format setting like AccessModifierOffset of -1 with a two-space indent produces. So this header stands out and would be rewritten on the next formatter pass, creating noise in unrelated work. The fix is whitespace only: indent each label by one space. Member declarations, comments and the deleted copy constructor keep their indentation and meaning.

I considered reformatting the whole file. I'd rather touch only the offending labels, because the rest of the shown text already matches and broader churn makes review harder. Other headers may have the same issue and probably deserve a look with the formatter. Nothing behavioural changes, so no new test is needed. A formatting check run over the file is the useful confirmation, and it should report no differences afterward.